When locking a freshly created scratch file fails, replacing one of our own files leaves an empty scratch file behind in the folder, and the write does not stop at that point. The write should fail cleanly and leave nothing behind, so failed writes do not litter the folder.

In ReplaceOwnFile the scratch file is opened with O_EXCL, and then a single condition handles both a failed lockFile and an isNamedFile mismatch. Both just close the descriptor and set fd to -1, which probably sends the code around to try another name. That suits the mismatch case: a start clearing the folder may have taken the name before the lock, so the name is no longer ours and we must not touch it. A lock failure is different. The file we just created stays on disk, and the failure is likely not tied to that name, so trying again would probably just fail the same way and leave more scratch files.

I am splitting the condition. If the lock fails, I unlink the scratch name while the descriptor is still open, close it, and return false. The mismatch case keeps closing without unlinking. RemoveStaleOwnFileScratch only needs a comment explaining that its pattern matches the names scratchPrefix produces. A test should force lockFile to fail and check two things: ReplaceOwnFile returns false, and no file matching the scratch pattern is left in the folder. It should also confirm that the mismatch path still goes on without unlinking anything.